The mode-table test for UpdateButtons always starts with both programming check boxes (flash and EEPROM) enabled. Because of that it cannot tell whether a mode leaves the check boxes alone or forces them on. Modes 2 and 3 are meant to keep whatever enabled state the boxes already had, and nothing checks that today. If they wrongly re-enabled the boxes, no test would fail. I want every row of the table checked from both starting states, with the expected result defined per row, in both the display-level test and the real-widget window test.

Today AppliesEveryRowOfTheModeTable loops over test::kModeRows. For each row it builds a fresh Fixture, sets a status caption and a progress value, sets Modus and the flash and EEPROM byte counts, and calls UpdateButtons. It then compares the timer, the lamps, the buttons, the mode label and the two check boxes against the row. The check-box expectations come straight from row.flashChk and row.eepChk. The struct comment says these are the states afterwards "starting from enabled", and the fixture never touches the boxes beforehand. So the test only sees one starting condition.

That hides a difference between modes. For modes 2 and 3, UpdateButtons probably does not write the check boxes at all. The result then only matches the table because the boxes happened to be enabled already. A version that set them to true unconditionally would pass just as well. A version that set them for mode 0 or 1 only by accident of the initial state would also be indistinguishable. The table cannot express "unchanged" with a single bool.

I could add a second column per box for the disabled start. That doubles the data and invites the two columns to drift apart. The rule is simple: for modus of 2 or more the state after equals the state before, and otherwise it is the table value. So I'll put two small const helpers on ModeRow, FlashChkAfter and EepChkAfter, that take the prior state and apply that rule. The existing flashChk and eepChk fields stay as the values for modes 0 and 1, and I'll reword the field comment so it no longer claims a fixed starting point. One open point: for rows with modus 2 or 3, flashChk and eepChk are no longer read by the helpers. I should check those rows still hold sensible values so the table stays readable.

The test itself gains an inner loop over checksBefore in {true, false}. Before touching the caption and progress, it calls SetCheckEnabled on ProgFlashChk and ProgEEpChk with that value. It adds a second SCOPED_TRACE naming the starting state, so a failure says which half broke. Everything else stays as it is: the timer, the lamps, the four buttons, Stop always enabled, the mode label, status0 cleared only for modus 1, and progress reset only for modus 2. The two check-box comparisons switch to the helpers.

The window test UpdateButtonsDrivesTheRealWidgets iterates the same rows against the real Qt widgets. It needs the identical treatment through rig.window.Display().SetCheckEnabled. Otherwise the real widgets would still only be exercised from the enabled state, and the shared table comment would be wrong for it.

What the tests should pin down is this. For modes 0 and 1 the check boxes end at the table value whichever state they started in, so a disabled start must be overwritten where the table says enabled. For modes 2 and 3 a disabled start stays disabled and an enabled start stays enabled. I'll make sure the Fixture starts with a display where SetCheckEnabled actually takes effect, so the disabled case is real and not silently ignored.